The month page shows every day the same way. On a calendar set to mark days off, a public holiday where the calendar is looks no different from an ordinary weekday, and weekends look no different either. Users who plan around days off want to see them at a glance. Holidays should stand out, including the day number in the entry layouts, and weekend days should be marked separately. Observances that are not days off, such as Muttertag, must stay unmarked. A calendar that does not mark days off should look exactly as it does today.

Today `AppendDayCell` writes an empty day as a cell of class `xl24` and a day with entries as `xl25 bgcolor=white`. Nothing in either depends on the kind of day. Inside the entry layouts, `AppendDayNumber` takes only the integer day and always draws the number gray, in the page font. The month view is going to carry two new flags on each `DayView`, `dayOff` and `weekend`. `BuildMonthView` fills them only when `db.MarkDaysOff()` is on: the day-off set comes from `DaysOffOf`, and weekend is weekday 0 or the last weekday. The page writer never reads these flags, so marked calendars render unchanged. That is the gap I need to close.

I could mark each cell with an inline style, but a class is better. I will add `dayoff` and/or `weekend` to the cell's class list, which gives a stylesheet and any script a hook without hard-coding colours into every cell. A day can be both, for example Tag der Arbeit 2027 falling on a Saturday. So I build one marks string covering the four combinations, each starting with a space and ending empty when neither flag is set.

Adding a second class means the class attribute needs quotes. It becomes `class="xl24 …"` and `class="xl25 …"`. Quoting changes the markup even for unmarked days. The class value itself stays `xl24` or `xl25`, so I need to check that any code matching the old unquoted text still works.

The day number inside the entry tables is the other spot. A class on the outer cell may not reach a number drawn with its own inline gray colour. So `AppendDayNumber` takes the whole `DayView`, and on a day off it uses a holiday red, `#b3261e`, in bold instead of gray. All three callers, `AppendOneEntry`, `AppendTwoEntries` and `AppendFourEntries`, pass the day rather than `day.day`. Weekends keep the gray number and rely on the class alone, so a weekend does not look like a holiday. The empty-cell `daynum` span keeps its markup; its colour comes from the class on its cell.

The test should use a real calendar with regional holidays: Germany, Bavaria, May 2027, with national and Christian holidays turned on. First, check that with marking off, 1 May does not have `dayOff` set. Then, with marking on, check these days:
- 1 May: day off and weekend.
- Ascension: day off only.
- Muttertag: weekend only, because it is an observance.
- Pfingstsonntag: weekend only, since it is not a Bavarian day off.
- Fronleichnam: day off only.
- An ordinary weekday: neither flag.

Finally, render the Ascension cell and assert that it contains `class="xl25 dayoff"` and the red bold number style. That pins down both the class hook and the inline colour.